Chinese puzzle PDF sheets come out entirely in English, because only French and English can be written with the sheet's current text encoding. Chinese users should get their captions and solution moves in Chinese, with the font carried inside the PDF and kept small. When no suitable Chinese font is installed, the sheet should still be written, in English. Two smaller problems: a failed export gives the user no reason it failed, and the sheet's page count follows whatever is typed in settings even before it is saved.

Today the Chinese sheet is written with the same WinAnsi text font as English and French, so the Chinese captions cannot be encoded and the sheet falls back to English. The existing test pins that down: it expects "Black to move after e4" and "Nf3 Nc6" in the Chinese output. Because that fallback is the only Chinese path, nothing exercises the case where a Chinese font is available. I want the Chinese sheet to embed a CJK face such as NotoSansCJKsc-Regular, and to keep the English fallback only for when that font file is missing.

The font has to be a subset, embedded, with a Unicode map. The subset is what keeps the file small: a full CJK face is enormous, and a sheet of two puzzles should stay under 200,000 bytes. The Unicode map is what lets pdftotext return "1. 黑方走棋，白方上一步：e4" and "马f3 马c6" instead of glyph IDs. In pdffonts I expect a six-letter-tag subset name, CID Type 0C, Identity-H, and yes in the emb, sub and uni columns. French must stay in WinAnsi, with no CJK font in its font list, so the change only affects languages that need it.

I want to keep the PDF's object layout stable and not renumber everything. The page resources in object 7 should still name the chess font at 4 and the text font at 6 under /Regular. Object 6 becomes a Type0 font, and its descendant, descriptor and ToUnicode objects come after the pages. Writing the font parts after the pages also makes sense because the subset can only be built once every caption has been laid out and the glyphs used are known. I will also render the first page to PNG with pdftoppm and keep the image, so someone can check by eye that the captions are actually drawn.

There are two edge cases. On machines without fonts-noto-cjk the Chinese test should skip rather than fail. The fallback still needs its own test, so I will pass the PDF builder a font path that does not exist and expect the English text. That means the builder probably takes the Unicode font path as a parameter rather than reading a fixed constant internally.

Failed exports currently just return false and print to stderr. I want the outcome to carry a sentence the UI can show: the path, then "was not written.", then the reason. The reasons are "The chess font font/Alpha.ttf could not be read." or "Puzzle 2 (00001) cannot be drawn: its moves do not replay." A missing move list and an unreadable FEN get the same puzzle message. The stderr count of two lines per case should not change. The export tests in other suites probably need to check that this text appears near the Save button.

Last, the page count. The export currently reads the settings page's text field directly, so an unsaved edit takes effect at once. It should come from the saved config instead. The dialog test will boot with export_pgs set to 1 and expect 2 pages. It will then type 50 without saving and still expect 2. After saving, it expects 4 pages of puzzles plus 1 of solutions.